The docked keyboard panel assumes its client area starts one caption height below the window's top. When the window's real client offset is larger, for example because the menu bar is taller than the caption as on themed Windows, the panel is drawn, shaped, placed and hit-tested in the wrong place. The top of each key is then painted and pressed away from where the keymap puts it, so touches near a key's edge miss. The panel should follow the window's actual client offset so that what the user sees and what they press agree.

The shell test for the built-in layout checks that the window is docked at the top, with its rect beginning at -ch and ending at 600 + 60 high. It also checks that the window region is an eleven-point outline: the 1024 by 600 panel with a tab hanging from 500 to 580, every y shifted by ch. The outline sits inline in that one test. As far as I can tell, ch there is the caption height. That only holds while the client area begins exactly one caption below the window's top, and the panel code probably relies on the same assumption.

A menu bar taller than the caption pushes the client area further down. If the program works from the caption height, the region is cut too high, the window is lifted by the wrong amount so the client area no longer starts at screen row 0, and the rows the keymap assigns to a key stop matching what is painted. The fix belongs in the panel code: it should measure the real offset between the window's top and its client origin and use that one value for drawing, shaping, placement and hit-testing. That code still needs a careful look for every place that reads the caption metric instead. A partial fix, such as reshaping the region but still hit-testing by caption, would be worse than the bug, because the panel would look right and still miss presses.

To test this I need a window whose client offset really exceeds the caption. Wine reads the menu height from HKCU's Control Panel\Desktop\WindowMetrics when a program starts, so the test can set MenuHeight to a larger value, here "24", before starting the keyboard. The setting must not leak into later tests. I'll wrap it in a small non-copyable guard that opens or creates the key, remembers whether a MenuHeight value already existed and what it held, writes the new string, and on destruction restores the old value or deletes it. Because Wine reads the value only at start-up, the guard has to be in place before the keyboard starts, and it only affects programs started while it lives.

Both the old test and the new one need the same outline, only at a different offset. So I'll move the points into a helper, topDockedRegion(ch), and have the existing test call it with its ch. That leaves the existing test's expectation unchanged.

The new test reads the window rect and the screen position of client (0,0), and takes their difference as the offset. It asserts first that this offset is greater than caption(), with a message saying Wine did not take the taller menu bar. That way a setup failure shows up as a setup failure rather than a false pass. It then expects the client origin to sit at screen row 0 and the region to equal topDockedRegion(offset).

The last check is about pixels. After switching to full opacity with IDM_ALPHA_100, I wait until the pixel at (180,225) turns key grey, RGB(192,192,192), since key "A" spans panel rows 225 to 310. The row just above, 224, must stay white, because rows 221 to 224 are a gap. Finally a tap at (180,226), one row inside the key, must type "a" into the focused test window. This one-row margin is what pins drawing and hit-testing to the same offset: a misplaced panel either paints the gap or drops the tap.